When a file cannot be created or opened, the error prompt only says "Cannot create file X" or "Cannot open file X" and gives no reason. Users cannot tell whether the file is read-only, missing or something else. The message should add the underlying cause on a second line.

Today the error prompts shown on a failed save, a failed preview write or a failed open carry only the action and the native path. The system already knows why the operation failed, for example that the target is read-only or that the file no longer exists, but that reason is dropped before the prompt is built. I want to append it after a newline so the first line keeps its wording and the path formatting stays as it is.

The reason has to come from the failing file operation itself, not from a guess in the caller. So a read-only target yields "The file is read-only." and a missing file yields the platform's strerror(ENOENT) text. Because that text depends on the platform and locale, the tests should build it with QString::fromLocal8Bit(strerror(ENOENT)) instead of hard-coding English. The tool-command preview test, the preview tab test, the failed-save test, and the reopen and missing-file tests all have to expect the extra line. Each one should pin down that exactly one error is reported and that its full text is exact.